The dashboard's statistics show how many messages the archive holds and how much disk it uses. It cannot say whether everything on the IMAP server has actually made it into the archive. A user who relies on the archive as a backup has no way to confirm it is complete short of browsing folders by hand. The dashboard should be able to compare the archive with the server on request and show the result. The comparison must not fetch or change anything.

The model is gaining a background verification, `verifyArchive`. It reports through `isVerifying` and `lastVerification` and refuses to run while a scan is going. The dashboard's statistics form has no place to show it. The form currently lists unique messages, messages with attachments, and disk size, with a note on what the size includes. I want a "Completeness" row under that note with a selectable, word-wrapped label and a "Verify against the server" button that calls `model_->verifyArchive()` with no folders, so every synced folder is checked.

The label gets its own `showCompleteness`, driven by both `isVerifying` and `lastVerification`. While a run is in progress it reads "Comparing the archive with the server…". After a run it shows `verificationSummary` of the stored result. Before any run it says "Not verified yet".

I am not putting the button in `archiveCommands_`. That group follows `isArchiveBusy()`, and it is unclear whether that covers verification. The model's guard is specifically `isVerifying || isScanning`, so `showBusy` sets the button directly from those two flags. That matches the new menu action in the archive view. `showCompleteness` calls `showBusy` so the button updates when `isVerifying` flips. Scanning changes already reach `showBusy` through the existing observer.

The header needs the two new members and the slot declaration. A test should check four things. The label starts at "Not verified yet". It switches to the in-progress text and disables the button while verifying. It shows the summary once a result lands. The button stays disabled during a scan.